During a run, the console window shows "Archiving, N%" and then "Zipping volume X of Y, N%", but it never says how much time is left. The GUI progress page gives an estimate of the remaining time, and console users should get the same thing. It should appear on the same progress line, only once there is a steady figure to give. When no estimate is available, the line should look exactly as it does today.

At present ConsoleWindow draws two kinds of line. setArchiverProgress redraws "Archiving, %1%" when the percentage changes and is not negative. draw() renders "Zipping volume %1, %2%" from count_ and progress(), and only does so once count_ contains " of ". Nothing in this class knows about bytes or time, so it cannot estimate what is left. The window port now has a setRunBytes(RunPhase, done, total) hook, and the page side seems to build its estimate from the run estimate in the session layer. I will have the console keep its own estimate_, feed it each report with a steady millisecond clock, and add " - <time left>" to both lines through a single timeLeftSuffix helper. That helper returns an empty string when the estimate has nothing to say, so the early lines stay unchanged.

For the clock I use a function-local static QElapsedTimer that starts on first use. Only differences between readings matter, so wall-clock jumps cannot skew the estimate. Byte reports may come in often, so setRunBytes compares timeLeft() before and after the report and redraws only when the text changes. When it does change, it redraws the archiving line if archiverPercent_ is not negative, and otherwise calls draw(), which still does nothing until the count is known. The header needs the new members and the estimate include. Tests should check that the suffix is absent before the estimate becomes steady, and that repeated reports with an unchanged estimate cause no redraw.